The guard that turns exceptions escaping from host calls into host failures accepts anything raised with the Microsoft C++ exception code. Something else can raise that code with no valid magic number and parameters that describe no throw. Such raises must pass on untouched, not be taken as host exceptions or read as throw data.

VormeltGuardHandler is the structured exception handler that sits around calls into the host. It decides whether an exception came from the host and should be turned into a host failure. As far as I can tell it keys mostly on ExceptionCode being 0xE06D7363, which is probably too trusting. Any code can call RaiseException with that value. With NumberParameters at 4 and made-up ExceptionInformation entries, the handler could follow the entries as pointers to a throw description and fault inside the handler, or wrongly claim the exception. I want the handler to accept the record only after it checks the magic number in ExceptionInformation[0] and finds that the following parameters really describe a throw from the Microsoft runtime. In every other case it should return ExceptionContinueSearch so outer handlers still see the exception.

I test the handler directly, declared extern "C" in the test file. I pass a hand-built EXCEPTION_RECORD and null frame, context and dispatcher. Both magic values, 0 and 0x19930523, with parameters 0x10, 0x20 and 0x30, must give ExceptionContinueSearch. The null arguments also pin down that the rejection happens before the handler touches frame or context.